The test sources do not follow the project's clang-format style. Some long EXPECT_EQ calls wrap in a different way, and trailing comments sit two spaces after the code instead of one. Any run of the formatter therefore produces unrelated noise. The tests should be reformatted to match the style, with no change in behavior.

In the FormatInserts test, the first EXPECT_EQ breaks right after the opening parenthesis and puts both arguments on the next line. The formatter instead keeps the first argument on the opening line and aligns the expected string under it. The other test files have the same kind of drift. Trailing comments use two spaces where the style wants one. A braced initializer has a space before the brace. writeAll's short body sits on several lines, and the style folds it onto one. Some calls are too long for the column limit.

The fix is to run the formatter over the test tree rather than hand-edit individual spots, so everything lands consistently. Only whitespace and line breaks move. The string literals, including the escaped backslashes in the paths, must come out byte-identical, and so must every expected value. No new test is needed. The existing assertions should still pass unchanged, which is the check that nothing but layout moved.